When the play list is sent to other players through MPRIS, the pause button no longer reflects anything. TOtherPlayers::Paused always reports false, so the button never shows down after Pause is sent, even when the players took it. The button should follow the pause that the other players accepted. Pause toggles it. Play, Stop and playing a sent entry end it. Next, Previous and volume leave it as it was. A command no player took changes nothing. Leaving send mode should show our own player's pause again.

Today every TOtherPlayers command goes through Send, which posts the command to worker_. When the command finishes, Send queues Answered(accepted) back onto the object's thread. Nothing records what the command means for the pause, and Paused() simply returns false. The cause is plain: the object keeps no pause state at all, so anything asking it about pause always hears "not paused."

I want a paused_ flag that is owned by TOtherPlayers and changed only on the object's own thread. Each command will tell Send what it does to the pause: keep it, toggle it, or end it. I'll use a small private enum for that, with the values Kept, Toggled and Ended. The update runs inside the queued lambda, just before Answered is emitted, and only when accepted is true. That way a listener on Answered already sees the new state. The worker thread never touches paused_.

I considered two other approaches. Setting the flag when the command is issued would show a pause that no player took. Asking the players for their real state over MPRIS would be more work, and it is not needed to keep the button honest about what was sent. Next and Previous keep the pause, since MPRIS asks a player to stay paused across tracks. SetVolume keeps it as well. Play, Stop and PlayEntry end it, because the players start what they were given.

The button also has to redraw when an answer arrives. So in TPlayback the Answered handler should call ShowPauseState whenever SendMode() is true, before the notice for a refused command. I still need to check that ShowPauseState reads the other players' Paused() while in send mode and our own player's state otherwise.

A test should click a sequence of buttons in send mode and wait for each answer before checking PauseBtn. The sequence is Pause, Pause, Pause, Next, Play, Pause, Stop, Pause. After each click the button should be down, up, down, down, up, down, up, down. Then leaving send mode should show the button up, because our own player isn't paused.